A definition file's motion words ("linear", "smooth", "flow") are currently stored as the servo library's own profile codes. That ties the definition format and its header to the servo driver. The definition should keep its own motion values, and the player should translate them to the engine's profiles when it runs a move. Playback behaviour must not change.

Right now profile_of returns the step's own profile when it isn't -1, and otherwise the demo's def->motion. It hands that value straight to the engine. That only works because the parser writes RCSERVO_PROFILE_* codes into both fields, which makes the definition header include the servo library. I'm giving the definition its own MOTION_LINEAR, MOTION_SMOOTH and MOTION_FLOW words. Once I do, profile_of is the one place that crosses into the engine, so it has to map each word to the matching RCSERVO_PROFILE_*. I could cast the value if the numbers happen to line up, but that would bring back exactly the coupling I'm removing. A switch keeps the two sets of numbers independent.

I keep the choice between the step's word and the demo's as it is, with -1 still meaning "use the demo's". Anything I don't recognise falls back to linear. Elsewhere, def_GetProfile, tool_InitDEF, the field comments and the parse test move to the MOTION_* names. Any other readers of profile or motion outside this file still need a look. A test should confirm that each word still plays as its profile, especially flow and smooth.